The project-screen widget tests each build their own store through a hand-rolled local helper object, and pass folder paths and "builds" flags positionally into container and folder helpers. The same setup is repeated by hand in every test, with an extra scope and registry juggling, and its boolean arguments are hard to read. I want these tests, starting with the project controls tests, to share one gtest fixture that provides a ready store showing the "alpha" runtime. Containers placed in a folder and build-capable project folders should be stated explicitly. The assertions should stay as they are, so the tests read the same way across the project screens.

Today each test in the controls file declares a Fixture, calls showOne("alpha", …) and reaches into f.store. Project folders that can build are made with projectFolder(parent, "builds", true, true), and that pair of bare booleans says nothing at the call site. Containers get their working directory through a fourth positional argument to container(). The context is spelled out as Runtime::context("alpha"). This happens in every test, and the table-driven presence test builds a fresh Fixture on every row.

The shared helpers are moving from ProjectsFixture.h to ProjectsTesting.h. There, a ProjectsStore base is meant for TEST_F. I'll add a local empty subclass, Controls, and switch the three tests to TEST_F(Controls, …). I use a named subclass rather than the base class directly because the sibling detail and screen files do the same with Detail and Screen, and a distinct name per file keeps the test names readable. In the body, showing(containers) returns an AppStore& that already shows alpha. The context constant alpha replaces Runtime::context("alpha"). buildingFolder(parent, name) replaces the two trailing booleans. inFolder(container(…), dir) attaches the directory, so container() keeps only name, state and project.

The subtle case is the row loop. Before, each row had its own Fixture, so the registry started empty and was set only when the row was remembered. With one fixture per test, rows share a store. If I only called setRegistry when row.remembered, a remembered row's registry would leak into later rows. So I'll build an empty ProjectRegistry each iteration, add the entry only for remembered rows, and always call setRegistry. That resets state between rows. I'm assuming showing() replaces the container list each time it is called rather than appending. That needs a look in the new helper. The screen tests call showing once per row in the same way, which suggests it resets.

The free-button and rebuild tests change mechanically: f.store becomes s, and the building folder and inFolder containers are set up as above. A stray blank line before the closing brace of the free-button test goes too. The QApplication include and the RecordingHost using-declaration are no longer used here, so I'll drop them. RecordingHost.h itself stays included, since later parts of the file may still need it.

Other files move together. The detail and screen tests switch to the same fixture. fillForPictures takes an AppStore& and sets service labels explicitly, because container() probably no longer sets a service label. The usage test now inserts Docker::serviceLabel itself. The card test now checks a "projectNote" widget instead of "runtimeLine", which follows a new ProjectHeading widget. None of that touches the controls assertions, but this file must compile against the new header's signatures.

The tests should pin down the same things as before. For every row of the presence table, what is offered depends only on that row's containers, folder and remembered flag, with no bleed from earlier rows. Emphasis changes only the Start button. The free button appears with "Free 1.5 MB…" once usage is set, and freeable() returns 1'500'000. Rebuild opens a CommandRunView in the window. If any row's expectation changes, shared state is leaking and the fixture migration is wrong.